The system's save panel asks "replace this file?" for every save. It asks even when choosing the output in the Layout tab, which writes nothing, and for an export cut into batches, which writes numbered files beside the chosen path and not the path itself. So people are asked about the wrong file, and the batch files that really get overwritten go unasked. The editor should ask about the files a save will actually replace, and ask only once.

Right now `open_file_dialog` calls `start_native_dialog(*this, host, kind)`, and that builds the `DialogRequest` inside itself. The app never learns whether the panel was told to confirm an overwrite. When the chosen path comes back, it cannot tell whether a question was already put to the user, so it cannot decide whether to ask about a batch's numbered files itself. I'll build the request in `open_file_dialog` with `app::dialog_request`, pass it in, and keep `request.confirm_overwrite` on the `PendingDialog`. Rebuilding the request when the result arrives would be wrong, because the batch setting may have changed in between.

`PendingDialog` needs that extra field, and the code that applies the result has to use it. That code still needs a look. A batch export asks about its existing numbered files whether or not the panel asked. A single-file export the panel asked about is not asked about again, and nothing is asked when nothing would be replaced.

Separately, `save_doc_to` now hands `doc.save_to` the pictures shown from the dataset, an empty list without one. That is probably so the saved project stays consistent with them.

Tests should pin down which kinds get zenity's `--confirm-overwrite`, with and without batches. They should also check that Escape and Cancel close the question without changes, and that Replace exports.